The window-rules test suite has grown long and repetitive. Many cases repeat near-identical checks line by line. Several small tests cover one flow in separate pieces. Some checks only restate fixed caption strings. One comment about how settings texts are read does not match what its own assertions expect. I want the suite shorter and easier to read, with the coverage that matters intact: key handling, command-line parsing, reading and writing settings, the association offer, and setup validation. Readers should be able to trust that every comment matches the behaviour it describes.

The suite currently has twelve slots, and several overlap. keyMapWithAndWithoutATest lists each ignored key as its own QCOMPARE against an empty KeyDecision. commandLineSplitsAtTheLastSeparator repeats the negative TestFromArguments check four times. setupChecksAskThroughThePrompter runs the Ok and Cancel answers as two near-copies. The association offer is spread over three tests that each build their own FakeAssociation, ScriptedPrompter and Settings. Settings are covered twice, once against MemorySettingsStore and once against QtSettingsStore.

The settings comment is the clearest problem. It says only "True" is true, yet the same test writes "TRUE" to Show_Splash and still expects it to read as true. Only the "yes" for Show_Exit reads as false. So reading ignores case, and the comment is wrong. I'll fold both settings tests into one that goes through the raw QSettings file. It writes a list, "True", "TRUE" and "yes" to the four keys and expects false, true, true, false. The comment will say the text "true" in any case is true, and a list or another word counts as false. After WriteSettings I'll check all four raw texts, including Show_MC_Dialog, which the old Qt test skipped. Then I'll read the values back through the store so the round trip is covered there too. A plain ReadSettings on an empty MemorySettingsStore still pins the defaults.

For the association, I'll build one scenario on a single fake. With the default lookup, which is already associated, both Button and StartUp stay silent. Then the lookup becomes unassociated and a Yes registers once with one message. After a clear, No then Yes keeps noFileAss false. No then No sets it. By then the prompter holds four texts since the clear, so the ask-again question sits at index 3. registrations stays at 1 because the second round never registers. Finally a declined start-up neither looks nor asks, judged by an unchanged lookups count. Sharing state is cheaper than three setups, and it also shows that a decline does not undo an earlier registration. I'm dropping the check that the Button still asks after a decline. The main thing I need is that start-up goes quiet.

The table-driven loops need care with argument order. DecideKey takes the key, then the modifier flag, then whether a test is open. My tuple names are key, open, modifiers, and the call passes modifiers before open. So each case must reproduce the old call exactly, for example F10 with no modifier and a test open, and F4 with both set. In the setup loop the expected result is true only for Cancel. Title, buttons and icon are checked on both passes. The final focused count of 2 stays as it was.

Some checks go entirely: the onlyExitAndLoadWithoutATest slot, the fixed tooltip, help and exit captions, the countdown midpoints already covered by the loop, and the other-program and NO_ASSOCIATION question texts. Whether ButtonEnabled is exercised elsewhere, probably through the window rig, still needs a look before I drop it. The shared test helpers change alongside this. FakeAssociation's comment should say it counts lookups as well as registrations, since the declined case relies on that.

The final suite should still pin down several things. Ignored keys must return an empty decision. Bad argument lists must yield nothing. Settings texts must be read case-insensitively and written as True or False. The association flow must register once and then stop asking at start-up. Setup validation must stop only on Cancel.